The test helpers and source comments refer to the requirements by "Part 1.101", "Part 1.102" and "Part 1.103". Those numbers mean nothing to someone reading the code alone. The comments should say what each piece covers in plain words, so they stay clear without the numbered document.

The state-block test header opens by calling itself the state blocks "for the tests of Part 1.103". Above restoreCases it speaks of "the edge cases of Part 1.103 (and of the nan rule left to the implementer)". Comments in the processor source, the fuzz target, the seed-corpus writer and the other test files use the same Part numbers. The only way to read those numbers is through an outside document. I am rewording each comment to name its subject directly. This header becomes the "saved-state tests", and the restore table becomes "the awkward blocks of the restore rules (and the nan rule)". "Left to the implementer" goes too, because it also points back at that document.

Only comments change. No behaviour does, so nothing new needs a test. The existing build and tests should still pass unchanged. I still need to search the rest of the project for any remaining "Part 1.1" mentions.